When an oscilloscope on a serial (RS232) address is found at a slower speed, the program tells it to switch to 115200 baud and then just moves the port to 115200. It never checks that the instrument actually switched. An instrument that keeps its old speed leaves a session that looks open, but its first command times out. The opening should confirm that the instrument really talks at the new speed. If it doesn't, the opening should carry on at the speed that worked and tell the user why transfers are slower. If the instrument answers at neither speed, the opening should fail with an error that names that cause.

Today, openAddress searches the baud rates until the identification query gets an answer. If the speed that answered is not kBaudRates[0], it sends the serial baud command, waits 100, sets VI_ATTR_ASRL_BAUD to kBaudRates[0] and writes the clear command. It then moves straight on to the DTR command and the rest of the opening. Nothing checks that the instrument followed. An instrument that kept its speed, or one that stopped listening after the change, ends up with a session that fails on its first real command. The user sees a vague time-out instead of the real cause.

The fix is to ask again right after the clear command. I'll add a small helper, answersHere, that writes scpi::kIdentify, reads up to kIdentifyReadMax, and accepts the reply only if the read succeeds and namesSupportedModel likes it. If the instrument answers at 115200, nothing else changes. If it doesn't, I set the port back to the rate that answered and ask once more. If it answers there, the opening goes on at that rate and the rate is remembered. If it answers at neither, I record the old rate through a new lostAt out-parameter, set status to -1, and break out of the search loop.

I considered trying the other rates again instead. I decided against it, because an instrument that stops answering at both the old and the new speed would only be found at a third one by chance. I also thought about showing the kept-speed message inside openAddress. But the session is not fully set up at that point, and OpenDev is the place that reports a finished opening after setBusy(state, false). So I'll keep a file-level keptBaudRate. Tarvik_init resets it to 0 at the start of every opening, so a later opening that needs no change stays silent. OpenDev reads it after the session works and shows text::kSpeedKept with kBaudRates[0] and the kept rate under text::kCommTitle. It only does this when state.ui is set. Making Langue.h available is needed for pick here.

For the failure path, Tarvik_init passes &lostAt. When lostAt is non-zero, that cause takes precedence over both the lower-level last failure and the Unrecognised case. The link failure becomes LinkCause::SpeedChange, with the address and the old rate in detail. This needs a new enum value, a new kLinkSpeedChange text, and a branch in linkFailureLine that fills in the address and the detail. The existing line fills in only the address. The texts and the message wording live elsewhere and have to be added there.

One edge case is the extra query itself. It writes *IDN? once more on the success path. The existing FirstFamilyAt19200IsMovedTo115200 expectation has to gain that write after the clear command. Another is the ordering when the speed is kept. The DTR command, wait 500 and the carriage returns must still follow at the kept rate, because the rest of the opening is unchanged.

The tests should use a simulator that keeps its speed. The logged sequence should show the baud command, the switch to 115200, the clear, the query, the switch back to 19200, the second query, then DTR. Exactly one message should appear with the expected title and text, busyDepth should be 0, and a later OpenDev should only send the query and add no message. Reopening when the instrument is already at 115200 should produce no message. A second test, with an instrument that goes deaf after the change, should check that the opening fails and that linkFailure names SpeedChange with the old rate.